When several objects are given to a sorvex command and one of them does not exist, nothing says so up front. The missing file should be refused before anything runs, with exit status 2. When `sorvex run a.lwo b.lwo` looks meant as "write a's result to b.lwo", the message should point to `-o`.

Today checkObjectFiles refuses an object given twice, two objects that would land in one output file, and an output that is already one of the objects. It returns kExitDone, or 1 for usage and 2 for a missing output folder. It never asks whether each path exists, so a nonexistent object slips through. The failure probably shows up later, after other objects may already have run. I am adding a pass over the paths after the duplicate check. The first one whose stamp is missing gets "no such file; nothing was run" and returns kExitFile, which I take to be 2. The hint about -o goes in only when there are exactly two paths, the missing one is the second, and no output folder is given.

The header comment has to say that a missing object is refused and that 2 now covers a missing file as well as a missing folder. Tests should pin down both outcomes: a missing second path with no -o gets the hint, and a missing first path gets the plain line with status 2. In both cases no object should be processed.